The descent planner window prints through Qt's print support, and that support is linked straight into the program. A machine without a working print stack therefore cannot run the planner at all, even for tasks that never print. Printing should move into an optional module loaded at run time, the way the simulator link already is. When that module is missing, pressing Print... should show a calm status line saying printing is not available and why. It should show no dialog and no error, and copy, save and the other planner actions should keep working.

Today onPrint builds a high-resolution QPrinter itself and names the document "Descent Profile". When there is no default printer, it points the output at descent-profile.pdf in the working folder. It then calls PrintDialog::Ask, opens a QPainter on the printer and draws the plan page with DrawPlanPage. Finally it reports "Printed to %1." or "Printing to %1 failed." in m_keepStatus. That ties this window, and the Dialogs code with its QPrintDialog, to Qt's print support. The simulator link already solves the same problem by loading its factory from a module found through the module folders. Printing should follow that pattern instead of inventing another seam.

So onPrint hands the job to PrintModule::PrintPage. It passes the document name, the suggested PDF path and a callback that receives a painter and a page rectangle. The callback keeps the existing logic: the late answer is included only when m_distanceNow has text. What comes back is a Printout with an Outcome and a Where. Cancelled stays silent as before, and Printed or failed gives the same two messages as today. If the module cannot be loaded, PrintPage throws a Failure. I catch it right here and put its message in the status line. The planner should not fall over, and the error should not reach a message box. PrintDialog::Ask goes away. PrintDialog keeps only its sink, exposed through Current(), so the module can use a test's sink in place of the real dialog. The folder list probably becomes a shared Module::Folders that the link code also uses, and that needs a look.

One edge case is where the PDF lands. The fallback path used to be set only when no default printer existed, so the module must keep that condition. The "failed" outcome must also still cover the case where the painter ends but the printer reports an error.

Tests should point the print module at the built module folder for the existing PDF and failed-print cases. A new test points it at an empty temporary folder. It expects the status "Printing is not available: printing.so is missing", with no dialogs and no errors, and then checks that Copy still works afterwards.